The profile's own ghost can never be loaded from the save. Even when the save reports a ghost as present, loading it hands the ghost player no frames, so the player's own ghost never plays back. I want loading to take the ghost's frames, frame rate and duration from the save chunk that actually keeps that ghost, and only after its check value passes. A failed check or an over-long ghost should be refused and leave an empty ghost that ends playback at once. On a system whose save has no such chunk, loading should report no ghost and change nothing.

Right now `gaGhost::loadFromSaveGame` asks the save for a `gaOwnGhost` record, which holds a present flag, frame rate, duration and length. If that record is present, it asks for the frames with `getOwnGhost(nullptr, &length)`. That overload's own comment says it returns null for any chunk other than the ghost chunk, so the frame lookup receives no chunk and gives back nothing. `loadOwnGhost` then gets null data and a false "found" flag. The metadata record and the frames are kept apart, and nothing connects the record to the chunk whose tail holds the check value and the frames. So the own ghost never loads, and its check value is never verified through this path.

The fix is to make the ghost chunk the single source of truth. I'll move the present flag, frame rate and duration onto `gaSaveGameGhostChunk`, next to the `ghostLength` and `ghostState` it already has. The save gets a `ghostChunk` pointer, which is null on this system because no chunk of "save.bin" holds a ghost. `loadFromSaveGame` then returns false without touching the ghost when there is no chunk or the chunk holds no ghost. Otherwise it passes that chunk to `getOwnGhost(chunk, &length)` and forwards the chunk's rate and duration.

The obvious alternative is to keep `gaOwnGhost` and somehow fill it and locate the chunk separately. That keeps two descriptions of one ghost that can drift apart. Putting everything on the chunk means the object whose tail is checked is also the one that says the ghost exists. The struct, the `ownGhost` member and the parameterless `getOwnGhost()` then go away. Any remaining users of them still need a look, and I expect the ghost loader to be the only one.

On edge cases, `getOwnGhost` already refuses when the check fails or when the stored length does not fit the tail, and it sets `ghostState` to -1 on a failed check. In those cases `loadOwnGhost` gets null data with the flag false. I want that to yield `false`, a `dataSize` of 0 and `hasData` still set, so that playback started on it finishes on its first frame instead of replaying stale frames. A good ghost should get a buffer of full `kCapacity`, not one sized to the stream, so that a later recording into it is not truncated.

The test needs a save instance, which means a `memorySaveDevice`, `gaSaveGame::create` and a `destroy` at the end. It also needs a ghost chunk it controls. I'll subclass the chunk with trivial read, write and copy, and a tail size of 8 + `kCapacity` + 64. I'll build the tail by hand: a little-endian check value from `computeCheckValue`, then a zero word, then the frames, with an option to flip one bit of the check. Because the chunk sits in no slot, reading its tail probably opens no file and uses the bytes the test set.

The test should pin down five cases. With no chunk, loading returns false and the previously loaded file ghost of 3 bytes is kept. With a chunk holding no ghost, the result is the same. A good ghost gives the recorded stream byte for byte, a frame step of 1/30, a duration of 4 and `ghostState` 0. A broken check gives false, an empty but present buffer, `ghostState` -1 and immediate `finished` on playback. A ghost of `kCapacity` + 1 bytes is refused the same way.